When a unit is left in its boot loader and the firmware window is opened again, the window queries the boot loader, which answers nothing. The label should still read "Firmware: B7-ID122 - in boot loader". An unanswered query must not leave stray characters in the displayed text.

The test currently opens the firmware info window without advancing time past the boot loader's return. So the boot loader is never really on the bus when the window queries it, and the case where the device is open but silent goes untested. In ShowFirmwareVersion, GetExtFirmware fills doc from the reply. An unanswered query probably leaves that buffer zero-filled, so doc can hold NUL characters. Those would then end up in the label or defeat checks for empty text. Stripping QChar(0) from doc right after the query is the smallest fix. It keeps the existing fallback to FirmwareBeforeBootLoader working whether or not the reply was blank.

In the test I advance time by boot->backAfterMs before opening, so the boot loader is present. I then assert that USB_FW().hid() is open, which shows the device is open once the window has opened. The label must still read "Firmware: B7-ID122 - in boot loader" exactly, with no trailing NULs.